When the engine replays up to a start point, nobody sees the frames. The view holds its frames, the transitions draw only what lasts, and media only keep their time. The message board still draws every whole-board paint and every reveal frame into its picture as if someone were watching. That makes a replay slower than it needs to be.

During a replay the board should do only the drawing whose result lasts. The picture it ends with must be exactly the one a watched run leaves. That must hold wherever the picture is read or grabbed mid-replay, and when the board is seen again.

Today PaintBoard resizes SurfaceImage if needed, then paints the whole surface. It fills the window colour and frame, or draws BitmapImage, and draws TextLines through DrawLines. RevealTick stretches rows of TextImage into a band of the surface each tick, and on the final tick draws TextImage whole at the margin. ShowSurface and RepaintNow then ask the widget to update or repaint. None of this looks at whether anyone is watching. In a replay, much of that drawing is overwritten by a later paint before anyone reads the surface.

I'll give the board an unseen mode that the engine switches on at StartAt and off in EndReplay and Release. While unseen, a whole-board paint with no clip only records what it would draw. It notes the lines, bitmap, font, colour, brush and margin as they are at that moment, because later SetText or setFont calls change them before the paint happens. A newer whole paint replaces the older one. It also drops any reveal frames noted after the older paint, since the newer paint covers them. Reveal ticks while unseen append their area and a flag telling a stretch from the final whole draw. Settle replays what is owed in order: the owed paint first, then the frames against the current TextImageValue.

To allow that, the drawing part of PaintBoard has to split out into a Paint function that takes the recorded values rather than reading members. It must also size by SurfaceImage rather than width() and height(), because the owed paint may run after a resize. CanvasFont and CanvasBrush still update at once in PaintBoard, because the reveal and other code read them. Replaying frames against the TextImage current at settle time rests on an assumption I should confirm. Each reveal step seems to use the same TextImage the board holds until something forces a settle. Any change to TextImage that matters should come with a repaint, which either settles first or replaces the owed paint.

There are edge cases. A clipped paint, as from SystemRepaint, cannot be recorded as covering everything, so it settles and draws now. A bitmap with an alpha channel lets earlier drawing show through, so earlier work cannot be dropped and that paint settles and draws at once too. A resize settles before the surface is copied into a new image, so owed work lands at the old size first, as it would have. Every reader has to settle first. Surface() becomes non-const and settles, paintEvent settles when seen, and TScreenView::GrabPresented settles each direct child board before grabbing. ShowSurface and RepaintNow skip updates while unseen. Leaving unseen settles and shows the whole rect.

I chose recording over simply skipping ShowSurface and repaint. The cost is in painting the QImage, not only in showing it. A plain flag that drops all drawing would leave a wrong picture. Deferring only the latest whole paint and its later frames keeps the result exact while doing far less work. The reveal's own stepping still advances while unseen, so its timer and step count stay as a seen run would have them.

The test should play one script on a seen board and on an unseen one. The script covers a reveal interrupted by new text, a hide and show, font and colour changes, a margin change, a clipped SystemRepaint, and a switch to the plain look. The final Surface() must match in both. A variant that reads the picture at checkpoints mid-script must match the seen board's picture there too.